The plot view carries its own copy of the round-to-int64 logic that the shared integer helpers already provide. The two copies can drift apart, for example if the shared one changes how it rounds or gets faster. The plot code should round exactly as the rest of the arithmetic does, from one definition.

Today Round64 in this file calls std::nearbyint, relies on the rounding mode staying to-nearest-even, and then checks the result against 2^63. If the result is outside [-2^63, 2^63), or is NaN (where the negated comparison also fails), it raises an invalid-operation error. Otherwise it truncates to int64_t. IntegerOps::Round64 does the same thing with the same limit. It is now switching to __builtin_rintl, which rounds the same way but also sets the inexact flag. Its comment says nothing here reads that flag and that rintl is a single instruction rather than a call. The plot renderer calls Round64 from CurveRow for every column, and curve frames are now being computed per lane, so this speed-up reaches plotting only if the plot code uses the shared helper.

I keep the local Round64 as a thin forwarder, so its existing callers in the plot code don't need to change, and I include expr/IntegerOps.h. A test should check that ties round to even (2.5 gives 2, -2.5 gives -2), that 2^63 raises an invalid-operation error while values just below it do not, and that NaN raises one too.